Loading a saved game can crash or corrupt memory. When a save holds pending delayed events together with trigger states, restoring the events ends some delays. That deletes triggers whose saved states are applied afterwards. Loading should restore every trigger that still exists after the events are restored and quietly skip the ones that no longer do.

Right now CEventEngine::Load reads the trigger records and at once resolves each id with FindTrigger. It keeps the resulting CZRArgument pointers in a vector. Only after that does it walk the saved EventState list, which sets execution flags and calls AddDelay for pending events. Last it writes m_bState on each stored pointer. As the new comment says, ending a delay during the event pass deletes the trigger that was made for it. So a pointer captured earlier can dangle by the time its state is written. Reordering the whole load would not help, because the event pass is what creates and removes these triggers. I will keep the raw int32_t id with its state instead, and call FindTrigger only in the final loop. If it returns null there, I skip that record.

One behaviour changes: an unknown id used to be dropped silently during reading, and now it is dropped only at apply time. Both cases are skipped, which is fine. The parsing checks on count, Remaining() and state > 1 stay as they are. A test should save while a delay is pending and its trigger has a stored state, then load in a way that ends that delay. The load should succeed with no invalid access, and surviving triggers should get their saved m_bState.